When several refused starts each show a box over the running program, closing one box sends the keyboard back to whatever had it before, or to the running program's window. Another start's box may still be waiting, and a different window may now stand on top. The keyboard should go to the next waiting box, or else to the window actually on top where the box stood.

Today the header promises that the box has the keyboard. With no window manager, or once it has ended, the keyboard goes back to the earlier holder, or else to the running program's window. In ShowNoticeAndWait, `before` falls back to `RunningWindow()` when it is empty. That ignores other starts' boxes that are still up, which then lose the keys. It also ignores a window that has since been raised over the game: the keys land on a covered window.

I am moving that decision into BoxOverRunning, since it already knows the stacking order. When it exists, ShowNoticeAndWait calls `PassKeysOn(before)` and returns. Scanning from the top down and skipping the leaving box, the keys go to the first window that is either a waiting box of our program or a key-taking window whose area meets the box's area. Panels and the desktop take no keys, so they are skipped. If no manager is running and nothing stands there, the keys go to `before`. The manager may still move focus after X unmaps the box, so I poll briefly and then let it rest. The header comment has to state this new order.

Tests should pin down several cases. With two boxes up, the top box gets the keys. When the top box goes, the other box gets them. When the last box goes, the covering window gets them. A panel or a window elsewhere never gets them.